When a copy of the program has crashed and left its lock behind, and two copies are then started at nearly the same moment, the slower one can fail to notice the faster. Instead of saying that a copy already runs, it treats the lock as unusable, warns that it runs unguarded, and opens a second window on the same data. A lock on this machine whose holder has ended should count as stale. A start that meets it should give the takeover a brief moment to settle, then report the running copy or take the lock itself.

Today `take` calls `tryLock(0)` and, when that fails, asks `holderOf` who holds the lock. If the file has all three detail lines, `heldByLiveCopy` gives only a yes or no. It says yes for a copy of this program on this machine whose process still runs. Everything else becomes `Holder::Other`: another machine, a dead process id, an id now used by another program, unreadable details. `Other` leads straight to `Outcome::Elsewhere`. The loop also makes only two attempts, and then it gives up with `Elsewhere` as well.

That is too coarse for a lock this machine left behind. Qt takes over a stale lock by itself inside `tryLock`, except while another process is doing the same thing and holds the lock's ".rmlock". So when two starts follow a crash, one of them wins the takeover. The other sees `tryLock` fail, reads details that still name the dead process, and files them under `Other`. It never looks again. It then runs unguarded, even though a moment later the winner holds the lock and would be reported as `LiveCopy`.

I want the details check to return a `Holder` rather than a bool, with a new `Stale` case. Other-host locks and unreadable details stay `Other`, because nothing can be told about a process on another machine. On this machine, a dead id, an id whose program name differs, or an id whose executable is now another program all mean the holder has ended, so they become `Stale`. Another user's process, whose executable link cannot be read, still counts as a live copy, as before. I do not want `Stale` to call `removeStaleLockFile` the way `Abandoned` does. The other start may already be replacing the file, and removing it then would probably throw away the lock it just took. The right reaction is to pause briefly and let the next `tryLock` either succeed or find the winner's fresh details.

That requires a retry loop bounded by time, not by a count of two. I use a `QElapsedTimer` with a `retakeWaitMs` of 1000 and a `retakePauseMs` of 10 between looks at a stale lock. After each pass through the switch, if more than that time has gone by, the start gives up with `Elsewhere`, just as the old loop did after its last attempt. The pause applies only to `Stale`. `Gone` and a successful `Abandoned` removal still retry at once, because the next `tryLock` should normally succeed there. The time limit also stops a lock that keeps flipping between states from holding a start for ever.

There are edge cases to keep in mind. A stale lock that Qt cannot take over for some other reason, such as a folder permission problem, now costs up to about a second before the old `Elsewhere` answer comes. A clock change does not matter, since `QElapsedTimer` is monotonic. The comment on `Other` needs to drop "process", since a dead process is no longer part of it. `QThread` and `QElapsedTimer` need their includes.

Tests should pin down the following. A lock file naming this host and a process id that does not exist is taken. One naming this host and a running process of another program is taken too. One naming another host leaves the start at `Elsewhere`. A lock held by a live copy is still reported as held by a copy. A race test would be stronger: two starts launched against a stale lock should end with one taking it and the other reporting a copy, with neither running unguarded. Such a test is probably flaky, so I would keep it loose or run it several times.